Deleting a folder tree goes through generic shared code: it lists each folder, inspects every entry again through file info, and asks the platform about every file to decide whether it is read-only. On Windows that costs extra queries per file, even though the listing already knows each entry's attributes. Deleting a tree should be the platform's job. It should keep the existing rules: read-only files stay, along with the folders that hold them; links inside are removed but never followed; a link given as the folder is left alone; and a path with a closing separator still works.

Today the shared code walks the tree with QDir entry lists. It checks each entry with QFileInfo for being a link, junction or real folder, and for every plain file it calls platform().isReadOnlyFile before QFile::remove. On Windows each of those is its own query, although FindFirstFileW/FindNextFileW already return dwFileAttributes for every entry. I want the whole deletion behind the Platform interface as a new pure virtual, so each system can use what its listing already gives. The interface comment has to state the contract: read-only files stay with their folders, links are removed and not followed, a link as the root is refused, and the result is true only when the folder itself is gone.

For Win32 I list a folder's entries with their attributes in one pass. I skip "." and "..", and the listing includes hidden and system entries. I collect the whole list and close the search handle before deleting anything, so deletions don't disturb the enumeration. Then FILE_ATTRIBUTE_DIRECTORY decides between recursing and deleting. A directory that also has FILE_ATTRIBUTE_REPARSE_POINT, such as a junction or directory symlink, gets RemoveDirectoryW without recursion, which removes the link and not its target. A file is passed to DeleteFileW only when FILE_ATTRIBUTE_READONLY is clear. A read-only file then makes RemoveDirectoryW fail on its parent and on every ancestor, which is the documented behaviour. I return nothing from the inner walk, because only the top folder's removal matters.

The root needs care. I strip closing backslashes or slashes so that appending "\\*" gives a clean pattern, but I stop when the character before is ':', so E:\ keeps its separator. I then check GetFileAttributesW: a missing path, a non-folder or a reparse point returns false without touching anything. I am not adding a read-only-directory special case; that stays as RemoveDirectoryW handles it.

Other changes go with this. The Linux platform gets its own implementation. The walk moves there and asks the platform's isReadOnlyFile per file, and that check becomes a single lstat. The shared DeleteTree helpers go, and their callers must switch to the platform call. Any test or fake Platform must implement the new method. I also drop the MSVC pragma that links version.lib. The version-resource code still needs that library, so I need to check that the build files link it; otherwise MSVC builds will fail to link.

Tests should cover these cases:
- a nested tree with hidden and system files is removed fully and the call returns true
- a read-only file survives along with its folder chain, and the call returns false
- a junction inside the tree is removed while its target's contents stay intact
- a junction passed as the folder returns false and is left in place
- a trailing separator on the path still works
- a nonexistent path returns false